The mesh benchmark is behind the converter. It only times MQO and glb output, and OBJ output (which comes with its MTL) is not timed at all. It also still builds meshes through the old four-flag options. Nothing checks how the vertex-sharing step copes with a hostile map, one where every corner position is different but all of them land on the same hash value. I want OBJ included in the timings, the summary ratios and the peak-heap report. I also want a worst-case colliding map timed next to the normal largest map, so that quadratic slowdowns in position matching show up.

Right now `ConvertMesh` always reads the largest generated map. It calls `BuildMesh` with four positional booleans, and for glb the last two are switched on. It writes either `.mesh.mqo` or `.glb` and commits or abandons the output file. `ReleaseMesh` only runs when everything succeeded, so a failed build or a failed open skips it. There are two `MeshFile` benchmarks, and the summary and peak-heap report both loop over MQO and glb only. `BuildMesh` now takes the format plus a named options struct with `removeHiddenFaces` and `shareVertices`, so the call has to change anyway. The tests for the other formats are now built around OBJ and glb, so the benchmark should cover OBJ too.

For OBJ, the real conversion probably writes the MTL beside the OBJ. Here I only care about the cost, so I write the MTL part into the same output file right after the OBJ, with a fixed "out.mtl" name in the document. The loop runs over the format and then `MeshFormat::Mtl`, and it breaks after the first pass unless the format is OBJ. Commit and abandon happen once, after both parts. I keep an `opened` flag so that a failed build or a failed open never commits or abandons a file that was never opened. The write loop stops asking for chunks once `ok` turns false. `ReleaseMesh` becomes unconditional, which relies on it accepting a partly built or empty mesh. That still needs a look.

The harder part is the colliding map. I build it from the structure of the hash instead of searching for collisions. Each word is mixed by xoring it in, multiplying by 0x01000193, then xoring with the value shifted right by 15. Both steps can be undone. The inverse of the xorshift on 32 bits is x ^ x>>15 ^ x>>30. The multiplier is odd, so it has an inverse mod 2^32, which I get with five Newton steps starting from 1: each step doubles the correct bits, 1 to 32. I unmix a fixed target once. Then for each corner I pick x and y on a 1/8 grid and hash the negated x and then y, the way the position hash seems to take them; I still need to check that. The z bits are the unmixed target xored with that state, so the final mix lands on the target.

Some z values that come out of this are useless. Those bit patterns can be Inf, NaN or zero, and non-finite corners are never shared, while zero probably gets folded with -0. In those cases I move on to the next grid point. `k` walks x over 4000 columns and y over rows, so no two corners share a position.

Every block is a box with its corners replaced, and the file is written once next to the other inputs. It is benchmarked with MQO and both options turned on. If sorting by hash alone had to compare every pair to find equal positions, this run would blow up. A correct builder should stay close to the normal run.

The summary gets an "obj, both options / conversion" row and a "colliding mqo / mesh mqo" row. That second ratio is the number to watch, and it should stay near 1. The peak-heap loop now takes the input path explicitly and also reports OBJ, labelled by format. The face and vertex counts of the big map are a quick sanity check that OBJ removes faces and shares vertices the way the other formats do.